A record's verdict is kept as a plain string. The code has to compare it against the literals "Pass" and "Fail" to choose its colour and words. That cannot tell a real judgement apart from a word an older version saved. Such a word can be coloured or translated as if judged. Verdicts should be typed, and older saved words should still read and be kept exactly as saved.

Today the table model's foreground role and display role both work from the string verdict. The foreground role compares shown.verdict to "Pass" and "Fail" to pick green or red. The display role passes the string to verdictText, which translates those two words and "not judged" for an empty string, and returns any other text unchanged. The test sheet HTML does the same comparisons. Because the record now carries a Judgement (Pass, Fail, NotJudged) together with a separate verdictWord for older saved words, the model has to follow. When verdictWord is non-empty I return no colour at all, since an older word is not a judgement we made. Otherwise I colour by the Judgement. The display role calls the new three-argument verdictText, which prefers the older word.

Keeping the older word in its own field rather than in the enum keeps a word like "Bestanden" round-tripping untouched. The store should still write "Pass", "Fail" or empty, so files of every version read alike. Tests should pin the stored words, the round trip of verdictWord, and the translated texts.